`warplet-cli acquire` does not cope with names that are not clean UTF-8 text. A camera file whose name holds control bytes (an escape sequence, a bell, a newline) is probably printed raw by `--list`, so it can drive the terminal and break the one-line-per-item format. A name with stray non-UTF-8 bytes (say `caf\xE9.jpg`) may be mangled or left out, and cannot be passed back to `--item`. An `--out` folder whose name is not UTF-8 is not kept as given.

Wanted: such names listed escaped and printable, the listed form accepted by `--item`, saved files carrying a readable name, and output folders of any bytes used exactly. Separately, a `--resolution` outside the scanner's range should be refused with a message naming that range, before anything is written. A scanner that reports a default outside its own range should scan at 150 dpi.

Today device names and output paths go through QString on their way to the terminal and the file system, as far as I can tell. Decoding to QString is lossy for bytes that are not UTF-8, so a camera file like `caf\xE9.jpg` likely comes out garbled or is dropped from `--list`. A folder named with such bytes is re-encoded into something different on disk. Control bytes in a name go straight to stdout, where an OSC sequence like `\x1b]0;…\x07` retitles the terminal and an embedded newline splits one item across two lines. Other parts of the acquire code are already moving to std::string for paths (AcquireRequest::folder, outcome.path, CDataCallback::SetTarget), and this test file has to pin down the user-visible side of that.

For listing I want a printable, reversible form. Each stray byte and control character is written as a lowercase `\xNN`, a newline as `\n`, and the rest is kept. I prefer this to dropping bad names because the user must be able to copy a name from `--list` and hand it to `--item`. So `--item` has to accept the escaped form and find the picture by it. The saved file needs an ordinary name, and replacing stray bytes with `_` gives `caf_.jpg`. The test writes two such files into the camera folder with std::ofstream, since QFile would take a QString name. It then checks that no raw ESC byte appears in stdout at all, and that each escaped path is followed by its tab, `image/jpeg`, tab, size line. It also runs `--item "caf\xe9.jpg"` and expects `caf_.jpg` in the output folder.

The output folder test is awkward. QProcess takes QString arguments, so it cannot pass a non-UTF-8 `--out` value. I'll add a small Shell helper that runs `/bin/sh -c` with `$0` set to the built warplet-cli and `$1` set to the temp folder. The shell builds the name with `printf 'caf\351'` and execs the CLI. The expected path is then a plain std::string ending in `/caf\xE9/Scanned.BMP`. I compare it to stdout's first line and stat it with `::stat`, which needs `<sys/stat.h>`, rather than trusting QFileInfo, which would decode the name again.

For resolution, the SANE test backend apparently reports 1 to 1200 dpi. I'll try 40000, far beyond that range, and 1201, one past the top. Each must exit with status 1, print "1 to 1200 dpi" on stderr, and leave the output folder empty, so the check has to happen before any file is created.

A scanner whose own default sits outside its range is another edge case. I'll rewrite `test.conf` with `resolution 0` and a 51 × 25 mm page. `--list` should then report `default-resolution 150`, and a scan with no `--resolution` should produce an image of `int(51/25.4*150)` by `int(25/25.4*150)` pixels. That ties the fallback to the actual scan, not just the listing.

Elsewhere, the library tests shift to std::string paths and streamed writes, and the shared test setup moves SANE's config into a `sane` subfolder and sets HOME for libgphoto2. The CLI's listing, item matching, folder handling and range check need the matching behaviour. Here I also need `<fstream>` and `<sys/stat.h>`. The existing fixture helpers (Cli, Collect, CameraId, Out, WriteFile, cameraBytes) already cover the rest.